The v3 header reader builds a complete in-memory JSON tree of the header, even though it only ever reads four top-level members: name, type, size and salt. A header with large or deeply nested extra members therefore costs memory and time that serve no purpose. The parser also depends on the JSON library's internal detail types, which can change between library releases. The reader should pick out only those four members and still reject malformed JSON. Callers should see the same results and the same error wording, including the line and column position, as they do today.

Today `parse_v3_header_json` hands the whole span to nlohmann's `sax_parse` with a `HeaderDomParser`. That class subclasses `nlohmann::detail::json_sax_dom_parser` so it can record the position and text of a parse error. The result is a full `Json` root. The function then looks up "name", "type" and "size" and copies each one only if it has the right kind. It requires "salt" to be a string and base64-decodes it. If the root is not an object, or the salt is missing or of the wrong type, it returns `kMissingSaltText`. Parse errors become `kHeaderErrorPrefix`, plus the library message with its "[json.exception...]" and "parse error ...: " framing stripped off, plus " at line N column M" from `position_text`.

There are two problems here. The DOM holds every member and every nested value, when all we want is four scalars. And subclassing a `detail` type ties us to library internals. The surrounding code already avoids keeping data it doesn't need: the line-1 check promises that "nothing of it is kept". The header parse should work the same way.

I could keep nlohmann and write a custom SAX handler that only stores top-level members of interest. That still relies on the library's error text, which we already have to trim, and on its position semantics. Instead I'll move the work into a small scanner in `engine/header_json.hpp`. `scan_header_json` will validate the whole document, record whether the root is an object, and keep only optional `HeaderJsonMember` entries for name, type, size and salt. Each entry carries a `Kind` (string, unsigned integer, and presumably others), plus the text or number. On bad input it returns an error string that already includes the description and the position, so this function only adds `kHeaderErrorPrefix`. The `HeaderDomParser` class, `json_fault_description` and `position_text` all go away from this file. The position logic should probably move into the scanner with the same counting rule as before: lines are counted by line feeds among the characters read, and the column is `position - line_start`.

The rules for which members count have to stay as they are. A non-string name or type is ignored. Size counts only as an unsigned integer, so a negative or fractional size leaves `fields.size` unset. A non-object root gives the missing-salt message, not a parse error. Nested objects and arrays must still be checked fully for syntax, even though they are thrown away. String escapes, including \u surrogate pairs, must decode into the kept text exactly as the library decoded them. Trailing content after the root value must still be rejected, because the old call passed strict mode. The old DOM probably kept the last value when a key appeared twice. I need to confirm that and match it, since a duplicate "salt" would otherwise change which salt gets decoded. I also need a depth guard so that deep nesting can't exhaust the stack.

Dropping the nlohmann include here may leave the library unused in this target. I need to check the build files and other sources before removing the dependency. The new header and source must also be added to the build.

Tests should pin down several things. Valid headers must produce the same fields as before. Wrong-typed name, type and size must be ignored. A missing or non-string salt, and a non-object root, must give `kMissingSaltText`. The error messages for truncated input, bad tokens and trailing garbage need checking, with exact line and column numbers on input that spans several lines. Duplicate keys, escaped strings, and deeply nested unused members need cases too, along with a large unused member, to show that it is accepted without being kept.